Installing into a deeply nested folder can fail partway through. Windows limits path length for programs without long-path support, and nothing checks a target folder against the files the payload will put below it. The installation should refuse such a target before it creates anything. The error should name the path that is too long, say that Windows takes 259 characters including the installation's own temporary names, and ask the user to choose a shorter folder. The measurement has to match what Windows counts, including the renamed order-list files of the French interface.

The file already deals with the many spellings of one directory. Separators, letter case and identities decide whether one place lies inside another, and the installation's own names beside a target follow the canonical directory, not the typed text. Nothing relates a target to what goes below it. A folder deep enough that some payload file, or its NAME.setup-tmp form, crosses the limit only fails once writing has begun.

I'll work out once, per side of the payload table, what goes below a target. For the palette side, or the script side, that means the directories each entry needs, collected from the top down so parents come first. Directories are deduplicated by a key that is lower-cased and uses "\" as the separator, while the first spelling seen is kept for creating them. I also record the longest directory and the longest file, with that file's relative path kept for the message. The script side always includes its three fixed sub-directories, even though no entry walk would otherwise produce them. A palette entry's relative path must use the name it actually gets: "Bestellliste" becomes "Liste de commande". That changes the length, so it belongs in the measurement.

Lengths must be counted in UTF-16 units, not UTF-8 bytes, because that is what the Windows limit counts. They are measured against the canonical directory, since that is what Windows opens. The typed path only appears in the message. The worst case adds kLongestOwnSuffix, 20 units for ".setup-tmp.setup-rm7", to the longest file. The target is accepted while the total stays at or below kMaxFilePath. Otherwise it raises an IOError in the installPayload context. A target that will be staged under a temporary name is skipped by this check, and so is a side with no files. Where the staged case is measured still needs a look. I also want a small test for a plain absolute path: a drive or share prefix followed by a separator, then names that are not empty, not "." or "..", and do not end in a dot or a space, since Windows drops those.

The header carries the constants, the structs and the declarations, and this file needs the errors header and algorithm. Callers in the install step still have to build the contents and call the refusal before the first directory is made. That is probably in install code I still need to check.

Tests should pin down the boundary: a canonical path that totals exactly 259 with the longest file and the suffix succeeds, and one unit more is refused with the exact message, leaving the tree unchanged. They should also cover a non-ASCII target counted in UTF-16, the French renaming affecting the longest name, and case-differing subdirectories collapsing to one key.